In the mixing-unit cost window, the cost total can show a figure that no longer matches the cost lines. If a line is emptied or its text is not accepted, the old total stays on screen. Choosing a different option in the sizing list also leaves the total as it was. The sizing itself runs even when the ventilation calculation handed over from the menu has changed since. The total should appear only when it reflects every line as it now stands, and sizing should refuse to run on a stale hand-over.

Today `costLineChanged` returns early when a field is empty and otherwise stores `number(field)` and writes `costTotal()` into Edit25. An emptied or refused line keeps its former figure in `pv().mixingUnitCostLines`, yet the total is still shown as though it were the lines' sum. `ComboBox2Change` reads Edit1, calls `readCostLines()` and `sizing_.record()`, but never refreshes Edit25. It also never checks that the form58 calculation it depends on is still the one the menu handed over.

I will follow the pattern the neighbouring cost forms use. Form58 is read by an `opened_` record, `sizing_` depends on it, and a new `costs_` record watches the six cost edits (Edit8, Edit14, Edit15, Edit19, Edit20, Edit21) and clears Edit25 when it goes outdated. `ComboBox2Change` starts with `sizing_.requireUpstream(Button3->caption())` and returns if that fails. Both it and `costLineChanged` then go through a single `showCostTotal`. That function shows the total, and records `costs_`, only when every line is non-empty and passes `kv::storedFloat` as an Amount; otherwise it clears Edit25. I prefer this shared record mechanism over checking the hand-over separately in each handler, so this form behaves like the others.

The `opened_` and `costs_` members and the three helper declarations still need to be added to the header. A test should check three things. Emptying a line, or typing unreadable text into it, clears the total. Refilling every line restores the total. Once the ventilation calculation changes after the hand-over, ComboBox2 no longer sizes anything.